Test helpers can only write files directly into the session's scratch folder. A test that needs a file inside a subfolder, such as a nested path, fails because the intermediate folders don't exist. File writing should accept nested names and create the needed folders automatically.

Right now Session::File concatenates scratch.Path() with the given name and hands the result straight to encoding_test::WriteOsFile. That works for a bare file name, but if the name contains a folder component the parent folder probably doesn't exist yet, and the write fails. I want callers to be able to pass an OS path like "sub/dir/file.txt" and have it just work. Making every test create folders itself would duplicate effort and clutter the tests.

I'll build a std::filesystem::path from the joined string, call create_directories on its parent_path(), then write through os.string(). create_directories is a no-op when the folder already exists, and the parent is the scratch folder itself for plain names, so existing callers keep working. The return value stays the concatenated string, so any Relative() rewriting of "$DIR/" stays consistent. The header needs <filesystem>, and the doc comment should say the name is an OS path and folders get created. A test should write a file two levels deep and read it back.